The trace checker's test does not yet prove that several kinds of wrong lines in a match trace are caught. No case covers a later deal that names another opener than the last hand's winner, or a hand recorded as gone out when it was blocked. None covers pip totals that differ from the tiles left in the hands, or a redeal asked by a seat without five doubles. Each of these should be reported with a message naming what is wrong, so a broken trace cannot pass unnoticed.

The test EachKindOfWrongLineIsFound takes a good trace and corrupts it one way at a time with changed(). It then checks with finds() that the checker reports the expected message. Today it covers a wrong first opener and events out of place. It does not cover these checks: the opener of a later hand, how a hand ended, the pips left, and redeal eligibility. To reach a later deal I take the position of the first `{"ev":"deal"` at or after `opening` and pass it to changed() as a start offset. I then rewrite the `"quemInicia":N}` there to 7, which is probably not a valid seat. This way the first deal's opener check does not fire first.

Turning the first `out` event into `blocked` should yield "the hand ends another way than the rules say". Rewriting the first number in `"totals":[` to 99 should yield the pips mismatch. For a redeal I insert a fresh line right after the line at `opening` claiming seat 0 with five buchas. The checker must verify that against the dealt hand rather than trust the count in the line. Each message string must match the checker's wording exactly, so I still need to look at the checker's messages.